The settings form's unit tests have grown repetitive. Several cases check the same behaviour twice: defaults, loading from a data set, and storing typed values by validation. Those paths are already exercised by neighbouring tests or by the dialog-level tests. Other cases are split into near-duplicates that set up the same group only to assert one more line. The suite should be trimmed so that each behaviour is pinned once, in one clear place. It should lose no coverage of the rules that matter: arrow limits, the coupled alarm pair, snapping to the step grid, and Fahrenheit limits.

The fixture builds a SettingsForm over a DeviceSettings in Celsius. Today one test, DefaultsFillBoxesAndTable, walks every group and checks texts, stored values, isAtDefaults and the initial coupled limits. The Fahrenheit test repeats an isAtDefaults check. Arrow behaviour is spread over two tests, ArrowAtItsLimitChangesNothing and ArrowFromATypedLimitStaysOnTheLimit. The "not bound by coupled limits" rule has its own test next to AlarmPairKeepsHighAboveLow. LoadsLabelAndGroupsOfADataSet and TypedValuesAreStoredOnlyByTheCheck cover loading and validation once more.

These duplicates cost reading time without guarding anything new. The dialog tests already open the form with defaults and check the group 15 tag and the disabled default button. The shown-data case there loads a label, tags, emissivity and low alarms from a data set, so a separate form-level load test adds little. The Fahrenheit test already types a value, validates and reads the stored alarm, so storing on validation stays covered without its own case. I'm trimming the dialog and date-dialog tests in the same spirit, including a small fill helper there, so the suites shrink together.

I'd rather merge than just delete where a test holds a distinct rule. The typed-limit arrow case belongs with the arrow-limit case, since both are about what an arrow does at the edge. Folding them together needs care about state. Earlier lines in the merged test leave group 1's emissivity at 1.9 and group 2's at 0.3. So before typing "1.90" into group 1, I first set its number back to 0.95 with setNumber. That way the step really starts from the typed text and not from a stored value that already sits on the limit. For the downward step from a typed "1.90" I move to group 3, because group 2 now carries the 0.3 from the lower-limit check. Reusing it would blur what the assertion means.

Likewise, "setting is not bound by the coupled limits" fits at the end of the alarm-pair test. One call can show both halves of the old test. Setting group 1's low alarm to 600.4 goes past the high alarm without being clamped, which shows the coupling does not bind setNumber. It also lands on 600, which shows snapping to the step grid. Group 1 is untouched by the earlier group 5 steps in that test, so the coupling starts from its default there. I drop the separate emissivity grid check, because one grid assertion is enough. I also drop the repeated high-alarm text and the control position check after the refused step, because the text assertions already show nothing moved.

One edge case I must keep in mind: the merged tests now depend on their order of statements. So each new block either resets its group or uses a fresh one. The step call on group 3 is not asserted as true or false; only the resulting text "1.89" matters.

After the edit, the remaining tests should still pin down several things. An arrow at its limit returns false and changes nothing. An arrow from a typed limit returns true but stays on it. The coupled pair refuses to cross and frees up when one end moves. setNumber ignores the coupling and rounds to the grid. Fahrenheit defaults and their max still hold. I'll run the suite to confirm that the merged cases pass on their own state.